The PCX and TGA fixture tests each read their fixture files with their own inline ifstream-and-iterator code. If a fixture is missing or can't be opened, this quietly yields an empty buffer. I want fixture loading to go through the shared test-support file helper, so every format test reads files the same way.

Right now ReadFixture in this PCX test opens TINTAVO_FIXTURES + "/pcx/" + name with a binary std::ifstream and builds the vector from istreambuf_iterator. The TGA test has an identical copy pointing at "/tga/". Neither checks that the stream opened. A missing fixture just becomes an empty vector, and the decoder reports some unrelated error. The tests/support/temp_dir.h header is meant to provide test::ReadFileBytes, so I'll have ReadFixture delegate to it with the same path. I'll keep ReadFixture as a thin wrapper rather than calling the helper at every use site, because the per-format subdirectory stays in one place.

I still need to check how ReadFileBytes handles an unopenable file. Ideally it fails loudly instead of returning empty. Once the inline reading is gone, <fstream> and <iterator> are no longer needed and can go. <vector> and <string> stay because ReadFixture still uses them. The existing ImageMagick fixture tests should keep passing unchanged, since they decode the same bytes.